When a `--scale` is asked for that makes the window larger than the screen, the window ends up partly off the screen and cuts off the HUD and the floor. The game should instead fall back to the largest scale that fits and print a line saying so. A window destroyed by another program, or a killed link to the display, should end the game the way the close button does: exit code 0, with the match's replay still saved.

Right now sdlInit passes the requested scale straight to askForScale before any check. So a scale of 2 on a 1280x1024 screen asks SDL for a 1600x1200 window, which is placed partly off screen. The check has to run after SDL starts, because I need SDL_GetVideoInfo's current_w and current_h. It also has to run before SDL_SetVideoMode, while SDL still reports the desktop's size and not our window's. So I move askForScale to just before the mode is set. There I step the scale down from the requested value until 800×scale and 600×scale fit. If SDL gives no usable size, I keep the request as it is. When I reduce the scale, I print one line to stderr naming the requested scale, the screen size and the scale used. For window loss, a watcher is installed early in sdlInit. main registers a callback around game.run so a lost display still saves the replay, and clears it afterwards.

The test runs under a 1280x1024 Xvfb screen with `--scale 2` and `--record`. It pins down several things: stderr begins with exactly the fallback message, a screenshot is still 800x600, and the exit code is 0. It also checks that stdout reports "replay: saved" and the replay file exists. It runs twice, once with the window destroyed and once with the display connection killed.